Every JSON request body the server reads pays to build a fresh JSON reader with its settings, and for short requests that setup costs about as much as the parsing itself. Now that clients keep one connection open and send command after command, this fixed cost shows up in every round trip. Reading should get cheaper, with the same rules and the same error messages as today.

Today readJsonText first refuses text nested deeper than maxJsonNesting and reports that in its own message. Otherwise it builds a Json::CharReaderBuilder with comments allowed but not collected, failIfExtra on, and stackLimit at maxJsonNesting + 1 as a backstop. It then makes a CharReader, parses, and throws the reader away. The settings never change, so building them on every call is pure overhead. I am making one reader per thread, created lazily the first time a thread calls it, through a thread_local unique_ptr inside a helper in an anonymous namespace. I am not using a single shared global because I am not sure a CharReader can be used by several threads at once. The server probably parses on several threads, and a per-thread copy avoids locking.

The edge cases are whether a reader is left in a clean state after a failed parse or after an exception. As far as I can tell, jsoncpp's reader resets its state when each parse starts, but I still want a test to confirm this. It should parse bad text, then good text on the same thread, and check the good result comes back with no leftover errors. Tests should also confirm that comments are still accepted, that trailing garbage is still refused, and that the nesting message is unchanged. The benchmark now holds a kept-alive connection, so it should show the gain.